Every encoder in the project drains packets with its own copy of the same avcodec_receive_packet loop. Each copy repeats the EAGAIN/EOF test and the error test, and they differ only in what happens to each packet. The video encoder's copy should stop carrying its own loop and share one drain routine with the other encoders. Its packet handling and its error message must stay as they are.

Today the video encoder sends a frame and then loops on avcodec_receive_packet into packet_. On EAGAIN or EOF it returns. On any other negative code it fails with "could not encode the video". For each packet it takes the stored duration from durations_ by pts and erases that entry. If dts is set, it advances position_ using kEncodeTimeBase. It then rescales to stream_->time_base, sets stream_index and writes to out_. The audio encoder, the transcoder, ClipWriter and SegmentedAacEncoder each carry an almost identical loop. I'm replacing all of them with a single ffmpeg::receivePackets template next to the other helpers. It takes a callback that returns whether to keep going, and it hands back 0 or the encoder's error, so each caller keeps its own failure message.

I choose the callback over an iterator or a "receive one" helper because SegmentedAacEncoder needs to stop early and the rest just consume packets. Here the lambda captures this, works on the AVPacket* it receives, and always returns true. After the call, a negative result fails with the same text as before. A test should show that durations are still applied and erased, that position_ follows the highest dts, and that an encoder error still produces the video message.